Several recording tests each hand-write the same frame-loop logic. It waits until the scene has started, readies the record session, toggles recording, stops the engine if recording never begins, and waits for the recording to end. Those copies are easy to let drift apart. The tests should express only what differs: the session setup, any per-frame tick advance, and an optional live-frame precondition.

Right now the RecordedFrames test passes RunUntil a lambda that does everything. It advances ticks by 17 every frame. Once the scene IsStarted and recording has not been toggled yet, it sets the wave file, adds labels, sets bmp capture, calls ToggleRecording and records whether recording began. If recording did not begin it calls engine->Stop. Afterwards it returns true once recording has stopped, with a 240-second limit. The same block is repeated in the RecordToFrames and StarterStyles tests and in a silence/noise fixture. Only the setup, the per-frame work and the silence/noise fixture's live-frame precondition differ between them.

I'm moving the shared part into a fixture helper, RecordWhenReady, placed next to RunUntil. It takes a prepare callback, the started flag, an optional live() gate and an everyFrame hook. The 240-second limit moves into the helper.

In this test, prepare does the session setup and everyFrame advances ticks, so ticks still move before the start check on every frame. There is no live gate here. The silence/noise fixture needs one because it waits for 20 live frames and captures the peak first.

The helper sets started to false at entry. That matches toggled's role here, but it is probably worth checking whether toggled was set anywhere else earlier.

The test's expectations stay the same. The exit code must be 0, and the recording must finish on its own, so the recorded result comes back true.